When a host hands the module its text through the shared-text form of setRixData, only the declaration lines are shared. The rules part is still copied into a fresh string on every load. Hosts that keep large rule texts anyway pay for that copy twice. Rules should share the host's text too.

Today readRixData ends by calling replaceRules(std::string(lines.remainderView())). Even when `shared` holds the host's text, the rules section is copied and parsed from that copy. The root then owns that copy as its rix text. The declarations already avoid the copy by keeping stretches of `shared`, so rules are the remaining duplicate. I'll add a replaceRules overload taking the shared text plus a string_view of the rules part. In readRixData I'll use it when the host text was given, and keep the copying path otherwise. The alternative is to copy the substring into a new shared string, which would still duplicate the text, so that doesn't help.

This needs TamRuleParser to accept a shared text and a part, with offsets counted from the part. TamRixExp then stores the whole text plus a view. Its rix() must still return a const std::string&, so when the view is only part of the text it lazily makes and caches a copy. That isn't thread-safe, like position(). Tests should check that rix() and positions match the copying path for the same input, including rules at the end of the text and an empty rules part. The header comment on setRixData needs to say rules are shared as well.